If a burst of keys arrives within one frame, the emulated keyboard's 16-byte queue fills up and every further byte is thrown away, Escape included. Pressing Escape after mashing keys then fails to end the intro. Escape should always get through, even when other keys are lost.

pcKeyboardInput puts a scan code straight into KeyLatch when the latch is empty. Otherwise it appends the code to the ring buffer while KeyQueueCount is below KeyQueueSize, and once the buffer is full it drops the code without a trace. A flood of make/break pairs in a single frame fills those 16 slots, so Escape's make code 01h can be discarded. pcRequestEscape is no help here. It clears the whole queue and is meant for window closing and stop requests, not for a real key that arrives in order.

My fix: when the queue is full and the byte is Escape's make code, overwrite the newest queued byte with it. It then sits behind the latch and 15 older bytes, so the port delivers it within 17 reads. Bytes that arrive later can't push it out, because the queue stays full and they are dropped too. Repeated Escapes only replace one another.

I'll name the constant and use it in pcRequestEscape as well. The header comment needs to describe the new rule. Tests should flood keys before, after and on every frame following Escape, and check ExitEscape and the frame on which it ends. They should also cover the case where the queue still has room.